The copy_streambuf class, which tees a stream into a mutex-guarded capture stream for the log window, does not match the project's formatting conventions. The constructor and the one-line sync override are wrapped differently from the rest of the code. Bring it in line so formatting checks and diffs stay clean. Behaviour must not change.

The copy_streambuf constructor currently splits its three parameters across two lines. It packs the previous, stream and capture initializers onto one line, with capture_mutex on the next. The sync override spreads a single return statement over a three-line body. That return calls overflow with eof and maps an eof result to -1, otherwise 0. None of this is wrong, but it doesn't match the layout the formatter probably expects, likely with a wider column limit. It wants the parameter list on one line, one member initializer per line, and short function bodies kept on a single line.

I'll reflow the code by hand to that layout and leave every token as it is. The initializer order stays previous, stream, capture, capture_mutex. reset_put_area still runs in the constructor body. No test is needed beyond the existing ones still building and passing. Other files may need the same reformatting, and that's worth checking with the formatter.